Reading a large fixed-width grid file goes through a single forward scanner, so records can only be taken in order on one thread. We want the grid read ahead on several threads, with a result or failure identical to what one thread gives.

BlockScanner today only moves forward. It reads blocks from fd_ through fill(), hands out lines with next(), and keeps size_ bytes of which scanned_ are used. Reading ahead on other threads needs three things it lacks. It must report where the next record starts in the file. It must resume at such an offset. It must fetch arbitrary bytes without moving its own position. For tell(), I take the descriptor's current offset from lseek with SEEK_CUR and subtract the bytes held but not yet scanned, size_ - scanned_. It returns -1 if lseek fails, so a pipe just isn't splittable. seek() drops the held block and repositions the descriptor. It sets at_end_ on failure, so next() then reports the end.

For read_at I use pread rather than lseek plus read. pread leaves the shared file offset alone, which is what makes it callable from any thread while the scanner keeps going. It loops on short reads and retries on EINTR. A zero return or any other error ends it early, so a failing device reads as the end of input and the short count tells the caller. The grid reader then has to use these calls. Tests should check that every kind of damage lands in a read-ahead batch and still gives exactly the one-thread outcome: a longer row, a shorter header, an extra line, letters in a box row, and an early end.